When an editor command in runEditorCommand finishes normally, its temporary files are deleted twice: once explicitly before the viewer is shown, and again when the scope exits. The normal path should delete them exactly once. Early returns and exceptions must still get them cleaned up.

Right now runEditorCommand calls deleteTempFiles(st, spec) up front. It then sets up a local Cleanup guard whose destructor calls deleteTempFiles again. On the success path it resets the cursor and calls deleteTempFiles explicitly before possibly calling f.showOutputViewer(). That explicit call is there so the files are gone before the viewer opens. But the guard's destructor still fires at the closing brace, so every normal run deletes the same set twice. That is redundant work, and it may be a problem if deleteTempFiles complains about or reports missing files. I still need to check that.

I don't want to just drop the explicit call, because then deletion would wait until after the viewer is shown. I also don't want to drop the guard, because early returns and exceptions rely on it. Instead I'll give Cleanup a pending flag and a now() method that deletes only if pending and then clears the flag. The destructor calls now(), and the success path calls cleanup.now() where deleteTempFiles used to be. A test should check two things. First, a successful run deletes once, before the viewer opens. Second, a run that throws partway still deletes through the destructor.